The Linux and Windows backends each keep their own guard for native callbacks. On Linux it is GtkCallbackGuard, on Windows WinCallbackGuard. Both hold an exception thrown inside a GTK signal handler or a window procedure and rethrow it from the message loop. They do the same job under two names in two platform folders, so any fix or change to the behaviour has to be made twice and can drift apart. We want one shared guard that every backend uses. It should keep today's behaviour: the first pending error is kept, it is kept per thread, and it is rethrown after each dispatch.

Right now the GTK window's signal handlers wrap each piece of work in GtkCallbackGuard::Run. That covers button press and release, motion, enter, leave, key press and delete. The lambda is guarded so that no exception unwinds through GTK's C frames. Run probably catches the exception and hands it to Keep. Keep stores it in a thread_local exception_ptr, but only if nothing is pending yet, so the first error wins. GtkWindowSystem's loops call RethrowPending after every g_main_context_iteration, which moves the pending error out and rethrows it. The Windows side uses WinCallbackGuard in the same places: WindowProc, ApplicationWindowProc, the browser event sink's Invoke, and after DispatchMessageA. Nothing in this callback-guard logic is specific to GTK or Win32, only the name and namespace are.

The need is plain duplication. Two copies of a small but subtle piece of code have to stay identical. The subtle parts are keeping the first error, clearing pending before the rethrow, and running Keep under noexcept. I want a single CallbackGuard in a platform/common location, in namespace platform, so both backends include the same header. The GTK implementation becomes that shared file. I drop the linux_gtk namespace and reword its comment from "GTK thread" to "GUI thread". The Windows copy should then go away; I still need to check that its behaviour really matches before I delete it.

I could instead keep each platform guard as a thin alias over a shared base, which would leave the call sites alone. That keeps two names for one thing and hides where the code lives. Both backends are in namespace platform::windows or platform::linux_gtk, which sit inside platform, so the unqualified name CallbackGuard resolves without a using-declaration. Renaming the call sites is mechanical. It also makes it obvious that they share one pending slot per thread.

In this file, every use of GtkCallbackGuard::Run becomes CallbackGuard::Run and the include points to the common header. The return values stay untouched: TRUE for button and motion events and for delete, FALSE for enter, leave and key press. The early return for GDK's double and triple press events also stays, and so do the pointerInside_ and leavePending_ updates outside the guard. Besides this file, GtkWindowSystem, the Windows window procedures, the browser sink and WinWindowSystem change the same way. The build files need the common source added and the old sources removed on both platforms. Any other remaining users of either old name still need a search.

A test should pin down the shared semantics. An exception thrown inside Run must not escape Run. If two errors are thrown before a rethrow, RethrowPending raises the first. After a rethrow the slot is empty, so a second RethrowPending does nothing. An error kept on one thread is not rethrown on another. On each platform, a handler that throws during dispatch should surface from DispatchPending or ProcessPendingMessages, as it does today.